The parser for ssh time values lives only inside the config reader, as a file-local helper. Other code probably needs to read the same values, such as ConnectTimeout and ControlPersist: "90", "1h30m", "2w" or "none". The only way for it to get that today is to write its own copy, which could drift from the one the config reader uses. The parser should sit with the other pure helpers for ssh's words, next to the word splitting and token expansion. The config reader should keep accepting and rejecting exactly the same time values.

The config reader has a file-local ParseTime. It takes a lower-cased string and returns true with zero for "none" and false for an empty string. Otherwise it builds up decimal digits into a number and fails once that number goes above INT32_MAX. On each unit letter (s, m, h, d, w) it multiplies the pending number by 1, 60, 3600, 86400 or 604800. It rejects a unit with no digits before it and any other character. It adds any trailing bare number as seconds and finally requires the total to be at most INT32_MAX. Three places call it: the kConnectTimeout case in TakeOption, and the "time" and "persist" kinds in ValueTaken.

Because the function is file-local, nothing outside this file can use it. Its behaviour is pure string work, like the word splitting and % token expansion in the ssh words module, so that module is the natural home. I plan to move the body there unchanged under the clearer public name ParseSshTime. I will declare it in the header with a doc comment and include cstdint for int64_t in both the header and the source. I considered keeping the local function as a thin wrapper over the shared one, but that would leave two names for one thing, so I will point every caller at ParseSshTime directly. The ConnectTimeout path still passes LowerText(value) and still treats "none" as leaving the field unset. The persist check still tries the yes/no words on the raw text first.

The semantics need to stay identical, since any change would alter which config lines are accepted. The edge cases I want a test to cover are "none", the empty string, a leading unit such as "m5", an unknown letter, digits that pass INT32_MAX, and a sum of units that exceeds INT32_MAX while each part stays below it. Compound forms like "1h30m" should give 5400, and a trailing bare number counts as seconds. The existing config tests should then pass without changes.